Catalogue lookups by code, name or global KQN code search whole tables, and this gets slow on large databases. The tables the catalogue searches should be indexed on those columns. Existing databases made by the current version should gain the indexes when they are next opened, with no rebuild.

Today a SchemaTable can ask for only one index, on parent_id, through indexParent. SchemaTableSql builds that CREATE INDEX inline after the CREATE TABLE. The catalogue also looks records up by code, name and code_KQN_global, and nothing indexes those columns. I am adding a per-table list of columns to index. I am also splitting the index statements into their own function, SchemaIndexSql, so it can be used without the CREATE TABLE. That matters for upgrades: AddMissingColumns only adds columns, so an older database would never get the new indexes. Every statement uses CREATE INDEX IF NOT EXISTS, so running them from AddMissingColumns is harmless on a table that already has them. For the same reason I am raising kSchemaVersion to 2, so that EnsureSchema probably runs the upgrade path on version-1 databases.

The list defaults to empty. Tables that do not declare it keep only their parent_id index, if indexParent asks for one, built through the same helper and still named ix_<table>_parent_id. Tests should check three things: SchemaIndexSql for the resource table yields the parent index plus the three named indexes; a version-1 database opened by this code ends up with the new indexes and reports version 2; and running the upgrade twice succeeds without error.